Each tick, the main thread reads the audio levels and receives the beats handed over by the analysis thread, but it does these at separate moments. The levels and beats it uses can therefore come from different analysis updates. Consumers need one per-tick view in which the playing state, the newest levels and the beats handed over since the last tick are taken together, so visuals react to a consistent picture.

Right now deliverPendingBeats drains pendingBeats under its own lock and calls addBeatReaction for each intensity. The band levels (audio_bass_intensity, mid, treble, energy, tempo, audio_beat_detected) live separately behind audio_features_mutex, and whoever wants them presumably reads them at some other point. I want one main-thread call that fills a single struct: the playing flag, a snapshot of the levels copied under audio_features_mutex, and the pending beats swapped out under pendingBeatsMutex. The two locks are never held at the same time, so this adds no lock-ordering risk with the analysis thread.

The swap leaves pendingBeats empty, so each beat is taken only once. It must not be combined with deliverPendingBeats in the same tick, or beats get split between the two. Callers probably need to move over, and the struct goes in a common header that the audio header includes. A test should check that a second call right after the first returns no beats, and that levels and beats come back together.